Several test files do not match the project's formatting rules, so a formatting check or an editor's format-on-save rewrites them and leaves unrelated churn. Includes are out of order, some lines run past the column limit, and some array initializers are laid out differently from what the formatter produces. Bring these files into line with the configured formatter, with no change in what any test does, so that later edits stay small and reviews show only real changes.

In the memo and page-control test file, `<QHBoxLayout>` sits after `<QTextLayout>` in the Qt include block, which breaks alphabetical order. Two initializer lists also differ from the formatter's output. The `texts` array in `AnEntryInPiecesReadsAsTheWholeEntry` packs several entries onto each of its first two lines. The `lines` list in `LinesNearTheMemoWidthReadAsTheRowsShown` has one entry per line. The formatter probably decides each layout from the lengths of the elements. For `texts` that gives one element per line. For `lines` it gives two aligned columns. I follow its output rather than choosing a layout by hand, because anything else comes back the next time someone formats the file.

The other test files have the same problem. Some lines run past the column limit, such as long `for` loops over initializer lists, `EXPECT_EQ` calls and the JSON builder in `Subject`. Some includes and using-declarations are out of order: `boost/json.hpp` needs to move, and `Median` belongs before `MillisecondsOf`. One source file has one-line helpers like `View`, `IsBlank`, `Fail` and `PositionText` spread over three lines, where the style apparently joins short function bodies. I run the formatter over all of them together, so the whole tree is consistent and one pass of the check covers it.

None of this should change behaviour. The string literals, including those with Polish letters, the line and paragraph separators and the `\r\n` sequences, must stay byte for byte the same. The element order in `texts` and `lines` matters too, since the memo tests join and compare them in that order. Moving include lines could expose a header that depends on another being included first, so the build needs a check. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report nothing.